When the App Paths "Path" value for the module is stored as a type other than a plain string, such as REG_EXPAND_SZ, startup fails. The doctor report does not say why. The doctor should flag the Path check as the failing start and name the actual registry type it found. It should tell the user to store the value as REG_SZ. Its verdict should still agree with what startup actually does.

Today the doctor's Path check probably reads the App Paths value through the registry layer and only thinks about whether the folder it points to exists. That is what the missing-folder test exercises, where Path stays OK and the install folder line carries the complaint. If the value's type is REG_EXPAND_SZ, startup probably rejects it, or at least treats it differently from REG_SZ. Unless the doctor checks the type, it either misreports the cause or disagrees with startup. I want the doctor's Path finding to mention the type it actually saw, REG_EXPAND_SZ here, and its todo to ask for REG_SZ. The doctor code and probably the startup path both need a look so they agree on which types are accepted.

The test writes the value directly through platform::Registry(). It opens kAppPathsKey under kHkeyLocalMachine with kKeyAllAccess. It then calls SetValueEx with kRegExpandSz and the real install path, including the terminating NUL in the size, so the only thing wrong is the type. That needs the registry and install-directory headers included in the test. The test should pin down several things: ExpectFailedStart names "Path", the Found text contains "REG_EXPAND_SZ", the Todo text contains "REG_SZ", and ExpectStartUpAgrees still holds. It also needs to work under Wine's registry as well as the scratch registry on Linux.